When a directory has to grow by a fresh cluster, the two ways of finding room for new entries behave differently. The plain free-run search puts the new cluster's zeroed sectors straight into the sector cache. The indexed path writes the zeros to the device but does not cache them, so the first entries placed there cost a device read of sectors whose contents are already known. Both paths should skip that read.

In FindFreeRun, after WriteData extends the directory with a zero-filled cluster, the code seeks to that cluster with SeekCluster. When the seek returns 0, it hands each sector to m_pVolume->GetSector along with a static zero buffer of 4096 bytes, so the cache holds the sectors as written. This only happens while bytes_per_sect fits that buffer. A negative seek result is returned as an error, and a positive one skips the seeding. IndexedFreeRun grows the directory the same way and then only restores m_nPosition. Its new cluster never enters the cache, so the next entry written there misses the cache and reads the device. I move the seeding into one private helper that takes the handle and the byte position and call it from both places, rather than copying the loop. The helper keeps the existing rules: a negative rc is passed up, a positive rc becomes 0, and oversized sectors are left alone. In IndexedFreeRun I call it only when WriteData returned 0, and a failure falls into the existing break.

A test should grow a directory through the indexed path, then add entries that land in the new cluster. It should check that m_nCacheMisses, or the count of device reads, does not rise for those sectors. It should also confirm that FindFreeRun behaves as before.